Every precise Moon computation now lists and stats every ephemeris folder, looking for names the library opens that are not regular files, such as a pipe that would block reading for good. That listing costs more than the computation itself. Folders that have not changed should not be looked through again on each call. A pipe placed in a folder later must still be reported, and there should be a test that shows this.

Today FileOtherThanRegular opens each searched folder with opendir on every call. It stats every entry whose name starts with "se" or "swe_" and returns the first one that is not a regular file. That check runs before each MoonAt, so the guard costs more than the computation it protects. I plan to keep a thread_local map from folder to its last stat and its last result. A folder is listed again only when its device, inode, mtime or ctime differ, because adding, removing or renaming an entry changes those. Two cases break this. Entries that are symlinks can change their target without touching the folder, so a folder with links is always listed again. Coarse file times can hide a change made within the same tick, so a folder changed within the last couple of seconds is not trusted either. Moving the listing into a separate function that also reports whether links are present keeps the cache logic readable.

The test needs to show that caching does not hide later changes. It copies the planet and moon files into a fresh folder and waits past the settling window so the folder is cached as clean. After one successful MoonAt, it adds a fifo named semo_12.se1. Within a bounded time, MoonAt must then fail with the "is not a regular file" message. Afterwards the test removes the folder.